The scenery manager is being moved onto the engine record it receives at construction, but its property routing still reaches the global engine singleton from inside the manager's own source. All singleton lookups should sit with the script-facing code, and property routing must behave exactly as before.

Today `RouteBackgroundManager` sits in an anonymous namespace beside `BackgroundManager`. It reads `EngineGlobals::Instance()->backgroundManager`, returns an empty `PropertyRef` when that is null, and otherwise forwards to `GetPropertyAddress`. The constructor files it with `PropertyManager::RegisterRouter` under "BackgroundManager". The rest of the manager now takes `EngineGlobals&` and uses `engine_`. The router cannot do the same, because it is a plain function registered by name and has no instance to carry the reference. It has to find the manager each time it is called, just as the script functions in the bindings file already do, with the same null check.

So I am moving the router into that bindings file, outside the anonymous namespace. I am also declaring it in the header so the constructor can still register it. Its body stays the same. The case that matters is a lookup after the manager is gone: the destructor clears `backgroundManager` when it points at this manager, so the router gets null and returns empty. Tests should pin three things. With no manager, the router returns an empty ref. With a manager, it forwards heading and property to `GetPropertyAddress`. After destruction, the field is null and routing is empty again.